The proxy treats a client that stopped taking its response as still reading once it has received the response head, even if it never took any of the body. Such a client is kept for the long pause instead of the idle limit, and a stalled connection holds a slot far longer than it should. The same goes for a client elsewhere whose system took in only part of a large head. Only body bytes should count as the client reading something. The stalled-client test should cover both cases and check that the bytes the client reads are the right ones.

The table test ClientThatStoppedReadingLosesItsSocketAtOnce covers five cases. A client whose reads are seen and that read nothing is dropped after the idle limit. One that read 4096 bytes and paused is dropped after kPauseLimitMs, or after the idle limit when that is longer. One elsewhere is timed from the moment its system last took in bytes. The "read a little" rows read 4096 bytes from the start of the stream, so the head is part of what they read. No row tells "read some of the body" apart from "read the head alone".

That gap matters because the head goes out first. A client that reads exactly the head and then stops has made no progress on the response, but a watch that counts response bytes probably sees it as a reader that paused and grants it the long pause. The elsewhere case has the same problem. When the client's receive buffer is smaller than a large head, its system takes in part of the head and then nothing more, so the long pause would start from there. Both should fall back to the idle limit, as for a client that read nothing. The fix in the delivery watch probably means counting only what goes past the head, and that part of the proxy still needs a look. Here I pin the behaviour down in the test.

I am adding two rows. The first reads exactly uHead bytes, the relayed size of the plain head, and expects to be kept more than 2000 ms and gone before 4000 ms. The second is an elsewhere client with a 48 KiB padding field in the origin's head and a 4096-byte receive buffer, with the same bounds. It needs the Client helper to take a receive buffer size, which I pass as row.nReceiveBuffer. I should check that the helper accepts it, with 0 meaning the system's own buffer. The head is built by a small headWith lambda that adds an X-Padding field when asked. strBody moves out of the loop because the new rows need it for their checks.

One edge case is that the large-head row only proves something if the system really did stop inside the head. If the buffer took in the whole head plus some body, the row would test the old path. So for rows with a padding field I assert that uuTakenIn is less than relayed(strHead).size(). That needs relayed(), which turns origin bytes into what the client gets. Counting uHead on the relayed form rather than the origin's form matters for the same reason, since the proxy may rewrite the head.

I am also tightening the read check. Before, it only compared the number of bytes read against row.uRead. Now it compares the bytes themselves with the start of the relayed head and body. The head-only row then really stops at the head boundary, and a short or shifted read fails right there instead of giving a misleading timing result.

The comment above the test should say that "read nothing" means none of the body (nothing, or the head alone). It should also describe the new elsewhere case, whose system took in no more than a large head. The existing assertions on the idle-client log line, the kept and gone bounds, the erase timer and clientCount stay as they are for every row.